The technical review window can't be opened from the application yet: the window factory that main sets up registers the about and preferences windows but not the review. Users need to open the technical review like any other window so they can run checks on the current data set.

Right now main fills the WindowFactory with a creator for each WindowKind it knows, and WexoPref is the last one registered. The review window itself now lives in its own class, WexoTech1, in the wexo::review namespace. Its constructor takes the shared AppState, the WexodBU database object, the WexoUtilities object and a parent. Because no creator exists for WindowKind::WexoTech1, asking the factory for that kind probably gives nothing back.

I'll register one more creator that follows the same lambda pattern as WexoPref. It pulls its dependencies from Module1::state(), Module1::db() and Module1::wexoUtilities() instead of building new ones, so the window sees the same current LEA and period as the rest of the program. That matters because SetPeriodOptions reads CurrentPeriod from that state. For this I need to include the WexoTech1 and Wexodb headers. I still need to confirm that those three Module1 accessors exist and return the exact reference types the constructor expects. The window sets WA_DeleteOnClose, so the factory shouldn't keep it alive after it closes. A test should request WindowKind::WexoTech1 from the factory and check that it gets a widget whose period options match the current period.